In the record actions menu, the zoom menu entry and the full-screen readout entry are appended directly after the recording items, with no divider between them. The view-related entries should be visually set apart from the recording entries so the menu reads as two clear groups.

Right now the MainWindow constructor passes only zoom_->menuAction() and readout_->action() to recordActions_->addMenuActions. Whatever recordActions_ already puts in its menu sits right above those two entries with nothing in between, so the view controls look like part of recording. The simplest fix that stays in this file is to make a QAction owned by the window, mark it with setSeparator(true), and pass it first in the same list. That way addMenuActions itself doesn't change. I'd rather not add a separator call inside addMenuActions, because the caller is the one that knows these actions form a separate group, and other callers may not want a divider. QAction needs its own include, since it may only be coming in transitively today.

One edge case is if the record menu can be empty when these actions are appended. Then the separator would sit at the very top. Qt menus usually collapse leading separators, but that still needs a check. A test should check the menu's action order: the recording items first, then a separator action, then the zoom and readout entries, in that order.